Two passes in the ghost-map code each keep their own small table that picks, for each exposure, the check for "this exposure shows its own object here". The tables are meant to agree, but one leaves the reference slot empty while the other fills it. If someone edits one table and not the other, or later extends the still-curve pass to the reference exposure, the passes drift apart or hit an empty entry. I want one shared definition of that per-exposure choice, with its meaning written down. The maps the passes produce must not change.

Right now `KeepMapsToTheGround` builds a local `differs[3]` array inside the function. It holds `ReferenceDiffersAt`, `DarkestDiffersAt` and `BrightestDiffersAt`, and the loop over `kExposureIndex` indexes it by `e`. It calls the check only when a block weight is zero and thumbnails exist. `MapOwnObjectsOnTheStillCurve` builds its own `differs[3]` with `nullptr` in slot 0 and the two secondary checks after it. It only loops over `kWeightDark` and `kWeightBright`, so the null entry is never called today. Both tables depend on the same ordering, which also drives the `index` arrays: reference, dark, bright, the order of the weights. Nothing ties the two copies together, and the null slot is a trap for anyone who widens that loop.

I want a single constant array at file scope that both functions index. It has to come after `ReferenceDiffersAt`, since it names all three functions. A comment above it will say what entry `e` means. A secondary exposure differs when it shows another scene than the reference. The reference differs when it shows another scene than either secondary, which is exactly what `ReferenceDiffersAt` computes as dark-or-bright. I considered a small dispatch function with a switch on `e`. The array keeps the existing call form `table[e](s, x, y)` in both places, so it is the smaller and clearer step. Declaring it `const` at namespace scope gives it internal linkage in C++, so it won't clash with other translation units.

On edge cases: in the still-curve pass, slot 0 now holds `ReferenceDiffersAt` instead of `nullptr`. That pass still never reads slot 0, so its behaviour doesn't change, and a future reference iteration would call a real check instead of crashing. In `KeepMapsToTheGround` the entries are the same three functions in the same order, so the refill decision is the same. The `index` and `givenTo` arrays stay local, because only their own functions use them. I should still search the rest of the project for any other local copy of this function-pointer table that could share the new one.

A test should pin down that the fine grids and difference maps both passes produce are identical before and after, on a scene with ghost regions. That scene needs both zero-weight cells and cells where the samples sit off the still curve. It should also check that every entry of the shared table is non-null and matches the weight order: reference first, then dark, then bright.